Links in a chat view that control audio or video, such as accepting or ending a video session, currently go straight to the task hook, bypassing the media handling. They should be offered to the media layers first, and reach the task hook only when no media layer knows the conversation the link names. The end-to-end desktop test must keep covering the fall-through path.

The end-to-end test clicks a "VHAccept_42_7" link in the chat view and expects the task hook, chatForms().taskLink, to receive VideoAccept with id "42_7". That matches today's routing, where media links go directly to the task layer. Once routing gives the media layers the first chance, an accept link is probably handled there and may never reach the task hook, so the test would no longer exercise the hook reliably. A stop link is a better probe. The media layers have no conversation 42_7, so they should decline it and let it fall through to the task hook as StopMedia with id "42_7".

I still need to check the routing code to confirm the media layers decline ids they do not know, rather than swallowing them. The test should pin down three things: exactly one routed call, the StopMedia action, and the id passed through unchanged. The "PopMenu" link in the same block should still open the view's menu. I will update the comment to explain why the link falls through, and switch the clicked text to "结束视频".